The renderer writes FLAC through JUCE's bundled FLAC support, and that ties the build to one particular libFLAC version. We want a single build of the renderer to run on both Debian 12 and Debian 13. FLAC output has to keep working exactly as users ask for it today: name the target with a .flac extension and get a 24-bit FLAC. It should hold the same samples as the 24-bit WAV render, to within one 24-bit step, and report the source's sample rate and channel count.

Today `formatFor` maps a file extension to a JUCE audio format. wav goes to `WavAudioFormat`, aif and aiff go to `AiffAudioFormat`, and flac goes to `FlacAudioFormat`. `isWritableAudioFile` just asks whether `formatFor` returns non-null, and `encodeAudio` looks up the format for the target and writes through it. The cost is the flac branch: JUCE's FLAC path ties the binary to a specific libFLAC, so a build made for one Debian release won't load on the other. The project already talks to libsndfile; there is a `SndFileCloser` deleter in scope. libsndfile hides the libFLAC version behind its own stable ABI, so routing FLAC through it fixes the portability problem without dropping the format.

One option is to keep FLAC inside the `formatFor` factory with some wrapper format class. But JUCE's `AudioFormat` interface is more machinery than a one-shot encode needs. I'd rather take flac out of `formatFor` completely. Then `encodeAudio` checks the extension first and hands off to a dedicated `encodeFlac`, and `isWritableAudioFile` accepts `formatFor != nullptr` or a flac extension. WAV and AIFF keep their current path untouched.

`encodeAudio` returns bytes in a `MemoryBlock`, not a file, and the caller presumably writes them with `writeFully`. So libsndfile has to write into memory. I'll build a small virtual-IO backing store over a growing `MemoryBlock` with a position. Writes grow the block and copy at the current position. Seek handles SEEK_SET, SEEK_CUR and SEEK_END and clamps negative results to 0. Tell returns the position, and get_filelen returns the size. Reads return 0, since we only write. Writing at a position past the end must grow the block; `setSize` with zero-fill covers that. libsndfile seeks back to patch the stream header on close, so the `SNDFILE` must be closed before the bytes are returned. I'll scope the unique_ptr tightly for that reason.

The format will be `SF_FORMAT_FLAC | SF_FORMAT_PCM_24`, matching the 24-bit WAV. I'll turn on `SFC_SET_CLIPPING` so out-of-range floats clamp instead of wrapping. libsndfile wants interleaved frames, so I'll interleave the `AudioBuffer` channels. If the open fails or `sf_writef_float` writes fewer frames than asked, it returns nullopt. The `asFloat` flag is ignored for FLAC, because FLAC has no float mode. Sample rate goes through an int cast, which is fine for ordinary rates.

The build also needs to stop depending on JUCE's FLAC support, which is probably a module or CMake setting that I still need to check. The test should render the demo to both out.wav and out.flac, then open the FLAC with libsndfile and check several things. The format should be FLAC with PCM_24, the rate 48000, and the channel and frame counts should equal the WAV's. Every sample should be within 1/8388608 of the WAV. That pins the bit depth and proves the header was finalized, since frames would be wrong otherwise.